The row searcher gathers every cube of a unit before handing any of them to the sink. It keeps two 64-bit values per cube, so at the largest bounds, where one unit can hold billions of cubes, this buffer alone needs tens of gigabytes and the run can exhaust memory. Only one row's cubes should be held at a time, whatever the size of the unit. The sink must still receive exactly the same cubes in exactly the same order as now: rows by e10 in pair order, and cubes within a row by e17 in pair order.

Today `RowSearcher::Search` walks e10 upward from `windows.e10.lo` to `windows.e10.hi`. It gets each row's e17 window from one `E17WindowCursor`, and `TestRow` appends every hit to `found_` as an (e10, u) pair. Only after the whole unit is searched does it build `rows_`, the start index of each row in `found_`. It then calls `VisitInPairOrder` twice, nested: over the rows keyed by e10, and inside each row over the cubes keyed by e17 = 3u − 2e10. `BuildCube` fills a thread-local chunk of `kSinkChunk` entries, and the chunk is flushed to the sink. The chunking caps the entry storage, but `found_` still grows with the cube count of the whole unit, and that is the problem at large bounds.

The reordering has to move into the search itself, so each row's cubes can go out as soon as the row is done. The order within a row is easy to keep, because that sort only ever looked at one row's cubes. I will clear `found_` at the start of each row and run the inner `VisitInPairOrder` on it right after `TestRow`. The order across rows is harder. In pair order the rows below the centre run ascending and the rows above it run descending, merged. So I walk two indices: `low` rises from e10.lo while it stays below `kCentreValue`, and `high` falls from e10.hi while it stays above. At each step I take `low` when `low <= kComplementSum - high`, which means the lower partner wins a tie. This merge is meant to give the same sequence the outer `VisitInPairOrder` gave. I still need to check what that function does with a key equal to the centre, because the merge never visits e10 = `kCentreValue`. If the old ordering could ever emit that row, the two would differ.

Another option is to keep the outer `VisitInPairOrder` over a precomputed list of e10 values and search each row as it is visited. That fails on the cursor. `E17WindowCursor::At` requires e10 not to fall between calls, and a single cursor cannot jump back and forth between the two ends. Calling `E17Window` directly for every row would give up the cursor's incremental edge walking. So the cursor gets a descending mode instead: it walks its edges in e = −e10, with the slopes' signs flipped and the build range set to [−hi, −lo]. I keep two cursors, one ascending for the low rows and one descending for the high rows. Each one sees a monotone sequence, and the search picks the cursor that matches the side being taken.

The dead-row check, the stamping of fixed slots and `rowBase_` all stay per row as before. Rows that are skipped by `deadRows_` or that have empty u ranges simply `continue`, so the merge must advance `low` or `high` before those checks run. The post-increment or post-decrement in the choice of `e10` does that. `a32` and the chunk now have to be set up before the loop. The final partial flush stays after the loop, and so does the early return when `unitDead_` is set.

`rows_` is no longer needed, and `found_` now holds one row at a time, which its comment should say. The cursor's constructor, its `At` and its header comment change together with this, and a `descending_` member is added.

Tests need to pin down two things. First, a descending cursor must match `E17Window` at every row for whole-run units and class-opener windows, as the ascending cursor already does. Second, and more important, the sequence of cubes delivered to the sink must be identical to what the gather-then-sort path produced across units at several bounds. That includes units whose e10 range lies entirely on one side of the centre and units where the tie rule decides the order.